With split-on-silence turned on, the recorder can write files that hold nothing but silence. If a recording starts quietly, or a silence runs on past the split length right after a cut, the split still fires and closes a file that has no sound in it. People end up with empty-sounding parts to sift through and delete. A split should happen only when the file being written already holds some sound. The stop-on-silence limit should keep working as it does now, and the test table for the silence stepper should pin this behaviour down.

The silence stepper, nextSilenceStep, tracks a phase (waiting, sounding, silent) and the length of the silence under way. On a quiet block it adds the frames to that length. It returns stop when the length crosses stopFrames, and otherwise cut when it crosses splitFrames. Nothing in the state says whether the current file has had any sound. So the first quiet stretch of a recording that did not wait for sound can trigger a cut. The first quiet stretch right after a cut can trigger one too, if the splitting is judged again on a later silence. Either way the file closed holds only silence.

I want the state to carry that fact itself, so I'll add a `heard` flag to SilenceState. Any loud block, including the one that begins a waiting recording, sets it true. A cut resets it to false, because the new file starts with the rest of the silence and no sound. A stop keeps it unchanged. Quiet blocks that don't cut pass it through. The cut check then needs `state.heard` as well as reaching splitFrames. Keeping the flag in this value type, rather than having the caller count file bytes or samples, keeps the rule pure and testable alongside the rest of the table.

Stop must come before the cut and must not depend on the flag. A long silence at the very start should still end the recording at stopFrames. firstSilenceState should start with `heard` false, whatever the phase. The header comment for nextSilenceStep needs to state the new rule. Any caller that builds a SilenceState by hand probably works unchanged, because the new member defaults to false. It is still worth a look in case some caller assumed the old two-field form.

In the table test, the loud rows should now expect `heard` true. The cut rows should start from a heard state and end unheard. I'll add a row with a silence crossing splitFrames while unheard, which must yield no action and leave `heard` false. The existing stop rows start unheard and still expect stop, which confirms that stop ignores the flag. Each case also gets an assertion on `heard`.